The SQL string helpers only handle ASCII letter case. Upper-casing, whole-word search and case-insensitive replace all miss Cyrillic text. For example, Windows-1251 names with Ukrainian letters such as ґ, ї, є and і, or a field written "ПРІЗВИЩЕ" against "прізвище", are treated as different words. The header comment for the exact-compare flag also describes it backwards.

We want three things:
- Opt-in upper-casing and comparison that follow the locale's code-page tables and give the same result on every machine.
- The small string-list helpers that callers working with TStrings need, so the parser can hand table lists over as string lists.
- A corrected comment.

Today every case operation in these utilities is ASCII. FastUpperCase and UpperCaseRange touch only a–z. PosWord compares in upper case, and ReplaceAllCI finds occurrences case-insensitively, but only for ASCII letters. The reserved-word table sorts and searches with a private CompareIgnoringCase that folds ASCII only. The comment on SameStrings also has the flag inverted. The exact flag means plain equality, and without it a byte pair may differ by exactly 32. I need to fix the text so callers stop misreading it.

The need comes from callers that work on string lists and expect the locale's case rules. Take a 1251-encoded statement with a Cyrillic column name. The same name in different case is never recognised as one word, because only ASCII letters are folded. The class library already has code-page tables, and using them keeps results the same from machine to machine. Relying on the host's locale would not.

I won't change the existing functions to locale folding. Instead, PosWord and ReplaceAllCI get a localeCase parameter that defaults to false. Current callers, keyword matching among them, keep their ASCII behaviour untouched, and only code that asks for it gets locale folding. A test should show the difference directly. In "поле ПРІЗВИЩЕ, прізвище", the search with locale case finds the word at position 6, and without it at 16. The replace likewise changes both occurrences or only the upper-case one.

For in-place upper-casing I add AnsiString and WideString versions that use the tables. I also add a UTF-8 to wide conversion, mostly useful for building test data.

The reserved-word table moves to AnsiCompareText, and the sort and the lower_bound look-up must use that same comparator or the search breaks. The two-letter index still checks the first two characters with ASCII folding. That stays correct because the reserved words are ASCII. LowerAscii then has no users in the implementation, so I'll drop it.

For the list helpers, the edge cases need exact contracts:
- **SameTextByFlag** returns false on differing lengths before comparing at all.
- **StringInArray** is exact, so "B" is not in {"a","b"}.
- **IsEmptyStrings** trims each line, so a list of blanks and tabs counts as empty.
- **DeleteEmptyLines** is the one to watch. My plan is to drop only truly empty lines, so a line of two spaces survives. That is deliberately unlike IsEmptyStrings.
- **ListDifference** empties the result first, carries objects across, and looks lines up in b the way b itself does. In the test "Three" counts as held by an unsorted b that has "THREE", and adding "one" to a sorted b removes it too.
- **SortedListFind** clips high to the last line and reports the insertion point when the text is absent. With duplicates allowed it returns the first of equal lines.
- **CompareListItems** follows the list's case sensitivity.

Beyond the header, the implementation needs the AnsiStrings, CodePages and StrUtils headers. The header needs StringLists for TStrings. The SQL parser gains a table list returned as a TStrings pointer to a string list it owns, and unit routines that fill a caller's TStrings. The other callers of PosWord and ReplaceAllCI probably need a look to decide where locale case is wanted.

The tests should pin several things down:
- Upper-casing a sentence with ґ, і, ї, є and Ё.
- Wide upper-casing.
- SameTextByFlag true and false on "Їжак" against "їЖАК".
- Both PosWord positions and both ReplaceAllCI results.
- For lists: the blank-line cases, that the result is emptied and keeps the object pointer, and that the custom sort gives "a,b,B,b,c,d".
- The found and insertion indices for "b", "C" and "bb", and for "d" with high 3.
- That case-sensitive sorting puts "b" before "B".